Downloading firmware with `update` has three gaps. An asset name from a release can contain terminal control characters, and we write it to the terminal and use it as a file name. The firmware cache directory is accepted even when other users may write to it, so a package could be swapped between its check and its use. Every user shares one cache path, so one user's directory blocks everyone else's. Control-character names should be refused with a clean error that does not echo them. Group- or world-writable cache directories should be refused. Each non-root user should get a cache directory of their own.

Today `asset_file_name` keeps the last path component of an asset name and throws ValueError only when that leaves nothing usable (the empty string, ".", "..", or a name ending in a slash). Anything else passes, including ESC sequences, DEL, NUL, and C1 controls, and those end up in file names and in our output. `prepare_firmware_cache_dir` creates the directory with mode 0700. When the directory already exists, it checks only that it is a real directory owned by the running user, not its permission bits. Every caller uses the single `FIRMWARE_CACHE_DIR` path.

For names, I refuse any control character, and I want the same rule to cover all its encodings. That means C0 characters and DEL, the UTF-8 form of a C1 (\xc2\x9b), a bare \x9b byte, an embedded NUL, and an OSC title sequence placed before a slash, which would otherwise be stripped off as a directory part. Legitimate UTF-8 such as "fé" must still pass unchanged. The ValueError text should say "control characters" but must not repeat the offending bytes; otherwise the error message itself would put them on the terminal. The NUL case needs a string_view literal so that the byte actually reaches the function.

For the cache, I reject an existing directory if either the group-write or the other-write bit is set. 0777, 0770, 0702 and 0720 must each throw RuntimeError, and after a chmod back to 0755 the same call must succeed. That confirms group and other read access is still fine; only write access matters.

Rather than making users fight over one path, I add `firmware_cache_dir(uid)`. Root keeps /tmp/rovial-firmware, and any other uid gets that path with "-" and the uid appended. A no-argument overload uses the effective id. The default argument of `prepare_firmware_cache_dir` has to switch to that overload. The update command, which currently passes `FIRMWARE_CACHE_DIR` to `download_firmware`, should receive the resolved directory instead. Tests should pin down the names for uid 0, 1000 and 65534.